When a line of the settings file holds no number (a word, an empty line, a lone sign or point, or a value too large to hold), the reader quietly takes it as 0 and the program starts with a wrong setting, with nothing to say why. At start-up the program should be able to name the first such line, counted from 1, so that the user can fix the file. Lines that are never read, and lines past the end of the file, should not be named.

The reader goes through the lines in order, using the per-line table that says whether each line is read and whether it holds an integer or a real. A line whose leading text does not parse becomes 0 without any sign. To report it, I will walk the same table over the same lines and stop at the first read line that has no leading number of its kind, returning its position counted from 1, or 0 if every line is fine. I build on the existing leading-number helpers because they already decide what the reader accepts. A separate, stricter parser could flag lines the reader accepts, such as "  +1 x", ".5" or "-1.5e3cm", and would report a problem where the reader sees none.

Some edge cases matter. The walk stops at the smaller of the lines present and ConfigLineCount. A file of 20 lines therefore names nothing: a missing line is a different case from a bad one. Text past the last line is ignored. The unread 21st line can hold anything. An empty line counts as having no number, and so do "- 1", a bare "." and "1e999", since that value does not fit.

In the tests, the writer's own output and the shipped file should give 0. Single bad lines should name their own position, two bad lines should name the earlier one, and the reader's loose forms should pass. The short file and the trailing garbage should give 0. The fuzz check should also hold: whatever the text, the result is between 0 and the number of lines read, and never 21. The cost file's matching check has its own tests, and the start-up message that uses this result still needs a look.